Template dialogs have two gaps. A modeless dialog gives its owner no signal when it goes away, so the owner cannot read the result or free the dialog once the user is done. And a dialog built from a template gives the program no way to fill its tree views with the program's items, or to put an owner-drawn list where the template holds a placeholder. Richer dialogs such as browsers or pickers need all three.

Right now showModeless on the dialog interface takes only a command callback. In the GTK version, end() hides a modeless window but tells no one. An owner that wants the result, or wants to delete the dialog, has to guess when it closed. I'll add a second callback that gets the result when the dialog ends. Per the interface comment, that should cover both an explicit end() and the user closing the window. In GTK, end() moves the callback out before calling it, because the owner may free the dialog inside it, so nothing may touch members afterwards. The command handler is left alone, since end() can run inside it. A second showModeless resets m_ended and raises the window with gtk_window_present.

For controls, I'll add two default-null virtuals. tree(id) returns a TreeControl for a TreeView control, cached per id. addElementList puts an owner-drawn list at a placeholder's rectangle, hides the placeholder, and refuses a duplicate list id. The destructor clears both maps before teardown. The fake dialog in the tests and SkinnedDialog (passing nullptr) must take the new signature. A test should check that onEnded fires once with the result and that freeing the dialog from inside it does not crash.